When the converter reads a cube map from a stream it has already opened, rather than from a file name, the row-by-row decode progress goes unreported. Progress should be reported the same way for an opened stream as for a file name, so each file only has to be opened once.

Right now LoadPixmapFromUrl accepts a TDecodeWatcher and hands it to TryEachDecoder, so callers hear about rows as they are decoded. LoadPixmapFromStream has no such parameter, and it calls TryEachDecoderOn(stream, reason) without one. The new job input opens the first file up front to sniff its kind and then wants to decode from that same stream. Its narrow load takes a watcher, and that watcher can only reach the decoder if the stream entry point carries it. Reopening the file by URL just to get progress would throw away the point of opening once, and it would not work for bytes already read from a pipe.

So I give LoadPixmapFromStream a trailing TDecodeWatcher* that defaults to nullptr in the header. Existing callers stay valid that way. The header comment then only needs to say the watcher means the same as for LoadPixmapFromUrl. The parameter is passed straight through to TryEachDecoderOn, which probably needs a look to confirm it already accepts a watcher and treats null as none. A test should decode a PNG from a TMemoryStream with a watcher and check that rows are reported in the same way as for the URL path. It should also check that a null watcher still decodes as before.